When a station starts a change on a purchase document in the purchases window, it holds the header row until the change is saved or abandoned. Another station that then tries to change the same document only gets the generic "modified by another" message, with no word of who holds it or why. Other stations should be told that the purchases window has the document in a change and which document it is, as the sales and invoice work already does. The notice must go away once the change is saved or abandoned, so it never names a hold that has ended.

Today BotonCambiosClick edits the header row and calls RetieneRegistro, so the row stays locked while the change lasts. If EditaFila or the hold fails, the local suelta lambda cancels and releases the row, and the user sees kModificadoPorOtro. The same fixed message appears when the later refresh and Post/Edit step fails, even though that error carries its own text. So a second station learns only that someone else is involved, not who. And because a change writes no journal until it is saved, nothing records that this window holds the document.

The claim machinery already has the pieces. trabajos::MensajeEnUso names whatever holds a document, and trabajos::AnunciaRetenido and RetiraRetenido let a window leave and take back a notice against its journal. I plan to use those and not invent anything for purchases. I'll add DocumentoCompraMostrado to name the shown document: the header table name, the kind's text from TipoCompraDe (falling back to "Compra" when the kind is unknown), and the trimmed CLDOC_O. MensajeCompraEnUso wraps MensajeEnUso over RutaDatosCompras. When the hold fails I'll show that message instead of the constant. When the later step fails I'll show error.mensaje(), since that failure is not a hold by another station.

The notice goes up in AnunciaCambioCompra right after the hold succeeds, via DiarioCompras() and a Quien naming "la ventana de compras". If writing it fails, I swallow the error. The change can still go ahead, and other stations just fall back to the "en otra estación" wording.

Taking the notice back has to happen every time the hold ends. I'll call RetiraCambioCompra in two places. One is the suelta lambda, which now captures this. The other is FinGuardadoCompra, right after SueltaRetenidos. RetiraCambioCompra returns early when diarioCompras_ is null, so it never creates a journal just to clear nothing, and it logs failures with RegistraBitacora instead of showing them. An abandoned change still needs a check: its cancel path probably releases the row somewhere else, and that place should call RetiraCambioCompra too. The header needs the four new declarations and the TomaDocumento.h include.

A test should cover four cases. First, a second station refused a change sees the purchases window named, with the right kind and document number. Second, after the first station saves, the notice is gone and the next station's message no longer names it. Third, a failure in the refresh step shows that error's own text. Fourth, when writing the notice fails, the change still proceeds.